The Windows editor tests need to cover hosts with different DPI handling, and the picture check they rely on does not fit that. Today it only asks whether each control's area has something drawn in it and, above scale 1, whether that area is a stretched 1x picture. A missing title, preset name or BYPASS caption goes unnoticed. Meters and boxes are wrongly flagged as stretched. A host that is not DPI-aware, where Windows itself stretches the editor, always fails. The check should confirm that the texts appear and judge stretching fairly for each kind of host.

Right now checkWholeEditor does three things. It checks that the picture can hold the editor at the given scale from the offset. For every area in kelto::test::editorLayout, it checks that enough pixels stand apart from the background. Then, when the scale is above 1, it calls repeatedPixelShare on every area to catch a 1x rendering that has been stretched. That last test runs against all controls, not just some, and it has no idea who did the scaling. The Windows hosts are about to come in three kinds: not DPI-aware, aware but passing no scale, and aware and passing a scale through set_scale. In the first kind, Windows stretches the plug-in's 1x bitmap on purpose, so the check would always fail there.

The stretch test also misfires on the wrong shapes. A meter or a box is a rectangle. Its straight edges repeat along themselves at any scale, so the repeated-pixel share comes out high even when the rendering is sharp. Only the knobs are curves and text through and through, so I'll limit the test to FREQUENCY, MIX and OUTPUT by comparing their names with strcmp, which means including cstring. A second approach would be a per-area flag in the shared layout. That would change a structure other tests probably use, though, and checking names here keeps the change local. For hosts Windows stretches, I'll add a stretchedByWindows parameter that skips the stretch test completely. It has to go before xOffset and yOffset. Any current callers that pass offsets need a look so that their arguments don't quietly move into the wrong parameters.

Coverage also has a gap: nothing checks the text. The title, the preset's name and the BYPASS caption could vanish and the check would still pass, because the areas around them still contain drawn pixels. I'll add a small table of text rectangles in 1x editor coordinates, using the ControlArea type: the title at 20,28 (100×30), the preset's name at 464,32 (100×28), and the BYPASS caption at 614,30 (84×32). These get scaled with scaledLength and shifted by the offset. Inside each one I'll count the pixels whose smallest channel is above 100, so that only light, roughly grey-white text counts and not coloured glow. The text counts as present if at least 2% of its area is bright. That is deliberately loose, since text covers little of its box. Because the table runs after the bounds check, these rectangles always lie inside the picture. The failure message names the text and the scale.

Edge cases: at non-integer scales, scaledLength rounding might trim a glyph's edge, but 2% leaves room for that. The texts must sit inside the editor area itself, which these rectangles do. The CLAP and VST3 Windows harnesses have to pass stretchedByWindows when they run as the unaware host, and pass the expected scale for each mode.

A test should pin down several cases. A correct render at scale 1 and above passes. A render with no title or caption fails and names the missing text. An unaware host's stretched picture passes only when stretchedByWindows is set. A sharp render is no longer rejected because of a meter's straight edges.